The BLOB, index and data files each run their own unit cache: the block cache, the page cache and the record cache. Each one keeps its own pin counts, "cached" flags and most-recently-used links on its units, and writes the same eviction and pinning rules again by hand. These three copies can drift apart, and a fix in one does not reach the others. What is wanted is one shared cache, with one set of invariants and failure rules, that all three files use. The behaviour each file shows from outside should stay as it is now.

Today TBlock carries its own UseCount, Cached flag and the MruPrevious/MruNext pointers. TBlobFile's cache sets these through friendship. TPage does the same with UseCount, Cached and an index-based MruLink. TRecord does it with MruNewer/MruOlder. That is three shapes of the same bookkeeping. Each owning file also repeats the invariant comments: a pinned or Modified unit is never taken for another, and units dropped while pinned are kept aside until released. ClearForReuse in TBlock has to reset all of these fields by hand.

I am moving that state into a common base, TCachedUnit, from engine/files/CachedUnit.h. TBlock, TPage and TRecord all derive from it. The cache logic goes into UnitCache.h, with pluggable indexes: a hashed one for blocks and a sorted one for records. Making the cache a template over the unit type is the other option, but it would still need each unit to expose the same fields. A base class gives every unit one layout, and the cache can then reach it without friendship on each class. GetUseCount goes away from TBlock, so it probably has to live in the base now. Modified stays on the unit, because the unit's own setters set it. The comments say so: TBlock's header now credits TCachedUnit with the bookkeeping.

ClearForReuse now only resets Initialize, Modified and BlockNumber. The base or the pool has to clear the pin and link state, and I need to confirm that spares from TUnitStack or TUnitPool really come back unpinned and unlinked. TRecord still calls ++UseCount directly, so the counter must be reachable as a protected member. Tests should pin down a few things. Eviction takes only clean, unpinned units. Units dropped while pinned survive until their last release. GetCachedBlockCount and capacity report the same numbers as before. CheckInvariants holds after a flush, a growth and FreeBlockBuffers.